Only some tesserix-cli commands answer `--help` today. `solve` prints its own usage, but `tables`, `bench` and `batch` cram their flags into the one-line summary of the command list, or give no usage at all. Every command should print a full usage text when given `--help`, wherever it stands among the arguments, and then exit successfully without doing anything else. The command list should keep short summaries.

In this file, `run` handles `--help` and `-h` itself by calling a local `usage()` and returning `kExitOk`, and the summary passed to `Register` ends with "[--help]". The other commands list their options inside the summary string, and that string is all the command list has. I want the help text to belong to the registration. `Register` then takes a name, a one-line summary and a usage text, and probably the central dispatcher answers `--help`/`-h` for any command before calling its `run`. Keeping a hand-written `usage()` in each file would spread the same check across every command and let some forget it. So I drop `usage()` and the flag check here and pass the usage text to `Register`. That needs the `Register` constructor and the dispatcher checked and updated together. The same goes for the other files: `tables`, `bench` and `batch` get short summaries plus full usage. In the solve text I also mention that output follows input order and what `--times` and `--log` print to stderr.

The existing test loops over command names with `{name, "--help"}` and `{name, "-", "--help"}` and expects exit code 0. Extending it to `batch`, `bench` and `tables` pins down that these commands also describe themselves. This matters most for `tables` and `bench`, which must not start building or searching when asked for help.